Exported videos carry no visible indication of which camera recorded them or when each frame was captured, so footage is hard to identify once it leaves the app. The user interface should offer a time stamp option. When it is on, every exported frame should be burned with the camera name and the frame's time, or with the frame's name when no time is known.

Today ExportJob::Run reads the time range from the UI, then EncodeFolder decodes each picture and passes it straight to the encoder. Nothing is drawn onto the frames. I want to read the UI's stamp setting once at the job's start, the same way as the range, so a toggle in the middle of an export cannot mix stamped and unstamped frames. The header therefore needs a stamp_ flag, a camera_ string and a reusable StampMask member. The camera name depends only on the folder, so I derive it once per folder in EncodeFolder rather than per frame. The mask is kept as a member so its buffer is reused across frames instead of reallocated.

The stamp goes on after the picture is ready and before the repeat/gap handling, so repeated frames all carry it. I write into the picture in place. That is acceptable because the ring slot or picture buffer belongs to this job until it is released, though I cast away const to do it. When start is negative, the frame times are unknown and I fall back to the frame name. I add a stampNs field to Profile so the benchmarks can see what stamping costs. A test should check that frames are untouched with the setting off, and that the text switches between time and name according to start.